When an asset is placed into the store, the new store entry must record the same asset id and store-side compression as the manifest row it came from. Today the id and the compression are picked from that row by two separate pieces of logic, and no test checks the compression, size or target file of a freshly placed asset. I want a single choice of row, and a test covering it.

The member PlaceAsset taking an AssetState chooses a manifest row: primaryRecord, or the first of otherRecords when there is no primary. It reads the asset id from that row. The compression comes from a separate helper, StoreCompression, which repeats the same fallback on its own. The two agree for now. But if one changes and the other does not, an entry could get its id from one row and its compression from another. I am dropping the helper and reading GetStoreCompression from the record that is already chosen, defaulting to 0 when there is no record, just as the id defaults to 0. I prefer this to keeping the helper and handing it the record, because the helper would then be a one-line wrapper around the null check.

The test should build a row by hand: id bytes in little-endian order, a nonzero PAK offset, and a compression byte that holds different PAK and store forms (LZMA2 in the PAK, zlib in the store). It then places the asset with a size of 12. It should check that the asset reports IsStored, that the entry holds the expected asset id and size, and that the file is the first store file. The key check is that GetCompression returns 1. That value is probably the store form taken from the byte, so it shows the store form is used rather than the PAK form or the whole raw byte. The test needs cstring for memcpy.